The serial port's event thread can only hand error reports and synchronized events to the main thread through Qt. Destroying a port while that thread waits on the main thread needs a spin that pumps events. Applications should be able to supply their own main-thread dispatch, and tearing a port down must never hang or crash.

Today, when the wait in TComThread::Execute fails, it stores the code in WaitError and reports through the global RunOnMainThread. It closes the port if IsDeviceLostError says so, then always calls std::rethrow_exception(failure). If the port's destructor runs on the main thread at that moment, the report runs only if events are pumped, so JoinEndedThreads has to spin on ServeMainThreadCalls. Once a report can be dropped, failure stays null, and rethrowing a null exception_ptr is undefined.

I route the call through the port's own MainGate. The destructor shuts the gate, so a pending report is dropped instead of waited for. The destructor then joins the thread normally rather than spinning. That means failure may be empty: the thread rethrows only when there is one, and otherwise simply leaves the loop. Whether the port should close now depends on the platform's ErrorKind returning ekDeviceGone, which replaces the boolean query. That touches the platform interface and both backends. I also drop the store into WaitError; whether anything still reads it needs a check. Tests should cover a device-gone wait that closes the port, an error handler that throws and is rethrown, and destroying a port while its thread is blocked on the main thread, which must end without hanging.